Title fonts read from the config's kYanse section are applied as Qt point sizes. On screens that are not 96 dpi they come out larger or smaller than intended. A stored size should show at the pixel size those points have at 96 dpi, so titles look the same on every display.

Right now applyTitleFont reads the face and size keys from the config, bounds the size to 1..1000, and calls font.setPointSize. Qt then scales that by the screen's logical dpi, so the title's pixel height changes from one machine to another. The stored numbers are meant as points at 96 dpi. Elsewhere, the wheel captions' enlargement also works with plain point sizes, and the title font chooser mixes point sizes with QFontInfo lookups.

I'll route this through the shared ui/fontsize helper instead of doing the arithmetic inline here. That way writing a size (fontsize::setPoints) and reading it back (fontsize::points) stay exact inverses in every file that uses them, including WheelLayout and Titles. The qBound clamp stays as it is. Tests should pin that a stored 50 or 30 round-trips back to the same point value and that the label's pixel size matches 96 dpi. The titles test's expected values probably need updating to work in points instead of design.pointSize().